The text-file writer builds its own temporary file beside the target and renames it over at Close. The shared atomic file writer does the same job separately, and its failures read "Cannot write file …" followed by a system message instead of the runtime's error texts. The image file reader has its own copy of the errno-to-text mapping, with a different fallback. I want every file path to report the same runtime texts ("File not found", "Invalid filename", "File access denied", …) and to replace files through one route, so behaviour and messages cannot drift apart.

Today TextWriter does everything by hand. Its constructor stats the target, refuses a directory or a file without write access, and makes up a random hidden temporary name. It opens that name with an fd and keeps a buffer that flush writes out, and the destructor calls discard to remove the temporary. The errno mapping, InOutError, is declared in this header and defined in the reader/writer source. The image reader has its own openErrorText that falls back to strerror, and WriteFileAtomically throws "Cannot write file path: strerror". So the same failure can produce three different messages, and the temp-file logic exists twice.

I am moving the mapping into a shared IoError header, with an open-specific variant that turns a missing folder on the way into "Invalid filename", and pointing the reader, the image code and the atomic writer at it. The atomic writer takes over the pre-checks: refuse a directory, refuse a read-only file even though a rename would replace it, reject an empty name or trailing slash, require a writable folder, and keep the old file's permissions. TextWriter then keeps its text in a string and hands it to WriteFileAtomically at Close. The fd, temp_, flush and discard go away, and the destructor becomes default, because nothing exists on disk until Close. The cost is holding the whole text in memory. For these files I accept that in exchange for a single replacement path. The constructor still has to fail early for a missing folder or a directory or read-only file in the target's place, so it probably needs to run the same checks, and I need to confirm that. An open_ flag makes the writer refuse text after any Close, even a failed one.

Tests should cover these cases. A missing folder gives "Invalid filename", a directory at the target gives "File access denied", and a read-only target is refused at construction. A writer dropped without Close leaves the earlier file intact. A replaced file keeps its mode, and writes after Close are refused.